When the summary page is saved as HTML from the output window's print dialog, the file only points at the plug-ins' pictures by relative path. Those pictures are temporary files beside the plug-in's page, and the next summary overwrites them, so a saved report later shows the wrong pictures or broken images. A saved HTML page should be self-contained: it should hold the summary text and carry its pictures inside the file, so it still shows correctly when opened later or elsewhere.

Today the dialog's HTML save hands the page off and stops once the view reports it is done. Whatever the view writes keeps its img references relative to the plug-in's page directory, and that directory is a scratch area the plug-ins rewrite on every summary. So the cause is not the save itself but what it leaves referenced. The view already emits `saved(ok, path)`, which gives me a clean point to post-process the file instead of changing how the view serializes pages.

In the dialog constructor I'll connect to `THtmlView::saved` and, only when ok is true, rewrite the file. The rewrite reads the saved HTML and resolves relative sources against the directory of the pane's current URL, not the target's. It turns them into data URIs through an `EmbedLocalPictures` helper. The rewrite goes through `QSaveFile` so a failed write never leaves a half-written page behind. Missing pictures get logged as warnings rather than failing the save. If nothing changed I skip the write entirely. A read failure returns quietly, because the save already reported its own failure, while a write failure shows an error box with the path and the `QSaveFile` error string. I'll make `EmbedPictures` public so a test can drive it directly without depending on which pictures a plug-in happens to produce.

The test should select the "Augen zu" item and go through the real dialog's "&Speichern" button and the file dialog. It should wait on the `saved` signal and check that the page contains the summary text with no message boxes shown. Then it should write a tiny "PNG" file beside the target and a page that references it, call `EmbedPictures`, and expect the exact base64 data URI in the result. That step pins down both the base-directory resolution and the encoding.